FrequencyTable has two Merge overloads, one taking a copy and one a moved-in table, plus tests that only exercise them. Nothing else appears to need combining tables any more. Merging should be dropped so the class offers only adding, counting and taking words out in result order.

Today Merge(const FrequencyTable&) walks the other table's words_ with ForEach and calls Add for each word and count. The rvalue overload defers to the const one when handed itself. Otherwise it swaps the two tables if the other has more entries, merges the smaller into the larger and then resets other to an empty table. That swap path and its header comment carry a promise of "the same counts as Merge" that only tests check. If nothing calls it, it is surface to maintain and document. I should still grep the whole project for remaining Merge callers before deleting both overloads and their declarations in the header.

The tests change with it. MergeAddsCounts and MergingATableMovedInCountsAsMergingACopy go away. The parameterised content test becomes a single-table test: it adds random words, compares Size, Occurrences and Sorted against the model, then drains via DrainIntoResultOrder. It should pin down that every word and count survives and that the table is empty afterwards.